When no player is connected, the memory frame in the player area shows a "not connected" notice, but the notice is only painted onto the frame. Screen readers never announce it, so a blind user has no way to learn why the area is empty. The frame also takes part in Tab navigation as a bare window instead of passing focus to the memory lists inside it. The notice should be readable by assistive technology, stay centred in the frame, and disappear once the memories are shown. Tab should reach the lists, never the frame itself.

Today HMp3MemFrame is a plain wxWindow, created through its base-class constructor with wxFULL_REPAINT_ON_RESIZE and the name "Mp3Player Explorer". OnPaint draws a sunken border. At the end of every paint it also loads sid::kPlayerNotConnected and draws it with DrawText, centred in the inner rectangle. Because that text exists only as pixels, it is invisible to a screen reader. It is also drawn on every paint, even while the splitter covers the area. The frame has no navigation support, so keyboard focus can settle on a window that has nothing to act on.

The fix is to make the notice a real control: a wxStaticText child created once in the constructor. A static text is exposed to accessibility APIs as a label, so the reader can announce it. I am not adding a custom accessible object or an accessible name on the frame. That would only work while the frame itself has focus, and it duplicates what a native label already gives us. The same approach is being used elsewhere in this round: the memory view's header becomes a static text, and the status bar panes get labels. Keeping the pattern consistent helps.

For focus, I switch the event table base to wxNavigationEnabled<wxWindow> and add wxTAB_TRAVERSAL. That makes the frame a container, so Tab descends into the memory lists. This needs the template base in the class declaration, which forces a default-constructed base followed by an explicit Create call in the constructor rather than the current initializer. The header must change to match, and it must also declare notice_ and a PlaceNotice helper. The desktop view is getting the same container treatment.

Placement is the real work. The notice should be visible only when there are no panes, meaning there is no splitter_ or it is hidden. When visible, it is sized to its best size and centred in the client area. This mirrors the old centring, except it uses the client size rather than the inset inner rectangle, which is close enough. PlaceNotice has to run in every place the layout can change. That means OnSize, the early return in BuildSplitter when count is zero or less (after hiding the splitter), and the normal BuildSplitter path after PlaceSplitter. Hiding the label when panes exist matters: otherwise a stale control could sit under the splitter, or a reader could still find "not connected" while memories are listed. The painted text goes away, so OnPaint only draws the border.

Edge cases I want to keep in mind. The client size may be tiny or zero before the first layout, which makes the centred offsets negative. That is harmless for a child window, and the next OnSize corrects it. The constructor creates the label before any layout, so it starts at its default position until the first size event or BuildSplitter call. That is probably fine because both happen before the frame is shown. The string comes through FromUTF8, as before, so localized text still works.

A test should pin down the following. With zero panes the label is shown and roughly centred. After BuildSplitter with a positive count it is hidden. After dropping back to zero it is shown again. It should also check that Tab moves from outside the frame straight into a memory list, and that the notice text equals the loaded kPlayerNotConnected string.